The channel table module reaches outward into the recording-file and settings modules. Allocating raw channels reads the channel count from the file header. Freeing resources closes the recording file. Slot -1 of the analysis parameter calls reads and writes the settings file's globals. Because of this, the channel table cannot be built or tested without the file and settings code and their setup. I want the table to stand alone, take what it needs from its callers, and keep the global analysis defaults itself, with the same slot -1 behaviour for users.

Today AllocRawChannels takes only a sample count and clamps GetNumChannels() to kMaxRawChannels. FreeResources calls myCloseFile and FreeHeader before freeing the raw and spike channels. For slot -1, the parameter functions forward to the settings getters and setters: GetIniISW, SetIniAnalysisParam, SetIniDoubleMissing and the others. That is why the module includes the file and settings headers. It is also why the tests must call SetNumChannels and InitIniFile before the table works.

I'll invert the dependency. The caller passes numChannels to AllocRawChannels, which still clamps to at most 16 and returns 1, or -1 when out of memory. FreeResources becomes FreeAllChannels and only frees channels; the file module gets its own FreeResources that adds closing the file and header. The defaults move into the table as a struct holding the ten int params, indexed by AnalysisParam, plus doubleThresh and missingThresh. kNumAnalysisParams moves into this header with the struct, since the settings module needs it for its loops. I keep the defaults in the table, not the settings module, because slot -1 is the table's interface. The settings module then reads them with a get, edits the copy while parsing a key, and sets them back. Its IniGlobals loses those fields. Every caller of AllocRawChannels and FreeResources needs a look.

For edge cases, the table's defaults are zero until the settings fill them. Parameter numbers outside 0 to 9 are ignored on set and read as -1, matching the behaviour for a real slot. A burst number other than 0 or 1 reads as -1.0f. Tests should pin down the zero start, the round trip through both slot -1 and the struct, the out-of-range cases, and that setting the defaults leaves existing channels untouched.